The CLI verify test for a device that goes quiet mid-readback also runs a second, library-level scenario. It drives ReadDeviceSettings on a separate thread against a simulator, with a fixed sleep before muting it. That makes the test timing-dependent and outside the CLI's scope. The test should check only what the command-line tool reports when the device stops answering, and it should be stable.

The test first runs the CLI against a device that stops answering. It checks the exit code is 1, that stderr says "The device stopped answering while its settings were read back", and that this happens in under 5000 ms. It then starts a simulator and calls ReadDeviceSettings directly on a std::thread. It waits for the first message, sleeps 100 ms, turns on mNoReply, and expects a GETTING_SYNC error within 5000 + 3000 ms and a received sequence starting "0,7". That second half works below the CLI. It relies on the sleep landing between the version exchange and the next request, so it races the reader thread. Tightening the timing or adding a sync hook to the simulator would keep it, but it still would not be a test of the CLI.

So I am dropping that block. Its includes go with it: <thread>, DevSim/SimFixture.h and SerialDeviceQuery.h. The helpers StartSimulator, UseDevicePorts and ReceivedTypes probably have no other callers in this file now, so I need to check whether they become unused. Whether GETTING_SYNC under a silent device is covered elsewhere also needs a look. What stays pinned here is the CLI's exit code, its message, and the time bound.